Exporting a video from the command line does the file inspection twice and decodes the video's first frame, even though nothing needs that frame to set up the export. This slows every export and should be avoided. The exported bytes must stay identical, and files that cannot be decoded must still fail as unreadable.

The command-line export first calls MediaProcessor::inspect on the URL. It uses the result only to choose gif or jpg from media.animated, plus whatever else the options draw from it. Then it passes the URL to exportMedia, which runs inspect again from scratch. For a video, inspect opens the container, checks the duration and decodes frame 0 exactly. So every export decodes a frame it throws away and opens the file twice. The studio model has the same second inspection, since it hands exportMedia only m_media->url, even though it already holds a full MediaInfo.

I will give exportMedia an overload that takes a MediaInfo. The URL version will become a thin wrapper around it. I will also add a describe entry point that shares inspect's body but skips the video frame. Images are still inspected in full, because their first frame is the content. I would rather keep inspect unchanged for the studio, which needs the frame for its preview, than make frameless output the default.

The risky edge is a truncated or non-video file. Today it might fail at inspect's frame decode, and now it will only fail during export. A test should check that a described file exports the same bytes as an inspected one for gif and for jpg at a nonzero start. It should check that the frame is null while the duration matches, and that truncated.mp4 and notvideo.mov still raise MediaError::unreadable.